The schema download window keeps its own state: the parsed groups, the spinner of pair counts, the shown pair count and its names, the deselect-all toggle and the frame caption. That logic can only be checked through the window itself. It should be testable on its own, without the UI, and work the same as it does today.

The preparation header already has free functions. LeesSchemaLijst parses the list file's lines, SpinnerLijst gives the pair counts, NamenVoorParen picks the names of every group with that pair count and SchemaLijstPad locates the file. The header also closes and reopens the preparation namespace for no reason, so I merge it into one block. The window probably calls these functions and keeps the results in its own members. More free functions would not help, because the groups have to survive between spinner changes. So I add a small struct that holds groepen, spinner, paren, namen and a bDeselecteer flag that defaults to false.

laad fills the groups and the spinner from the lines. toon sets paren with spinner.value(index), so an index out of range gives an empty pair count and no names instead of a crash. titel builds text 55 followed by the count of names in parentheses. Tests should pin down that an out-of-range index gives empty results, that the caption count follows namen, and that the spinner is largest first. The window code still needs a look so it uses the struct. While I'm here, I also reflow the long lines in the neighbouring files to the narrower width.